Grammar-bit handling in the rule engine is spread over three copies: the feature rules, the word-list rules and the shared rule-action helpers each carry a byte place plus a mask and read or write `gram_en` in their own way. Field values in the feature tables must also be written as raw bits already shifted under the mask, which is easy to get wrong. I want one shared description of a grammar bit set and field, used the same way by every rule kind, with field values given as plain numbers. Behaviour of the rules should not change.

Today `FeatureTest` and `FeatureEffect` each hold a `place` (a byte place 0, 4, …, 40) and a `mask`. `feature_apply` goes through `ruleact::gram_set`, `ruleact::gram_clear` and `ruleact::gram_word`, a long switch over the `GramRecord` members. For `kSetField` it writes `(*g & ~mask) | (value & mask)`, so `value` has to be pre-shifted. The word-list code keeps its own `gram_at` over `gram_word_at` and repeats the same set, clear and field arithmetic. The `Conditions` builder copies `place`, `mask` and `value` straight from each test. I want one shared bit-set type carrying place and mask, and one set of helpers for has, set, clear and set_field that both rule kinds call. Then the ruleact copies and `gram_at` can go.

I move field values to number semantics. `kField` tests and `kSetField` effects hold the field's number, and the helpers shift it into place. In the condition builder I only fill `n.value` for `kField`, through the same conversion. That way the compiled condition still compares masked bits and its evaluation can stay as it is. Other ops never used the value there, as far as I can tell, but I need to confirm that. The reach tool prints and checks field tests, so it needs the converted value too, or its mask tests would drift from the engine. Every table entry that used a shifted `value` has to be rewritten as a field number. That is the risky part, so I will go over each one. `feature_condition` is a thin wrapper that seems to have no callers, so I drop it and its declaration. I still need to check that nothing else uses it.

Tests should pin down that set, clear and set_field touch only the masked bits of the right word. A field value should land shifted under a non-zero-offset mask. A `kField` test should hold exactly when the field equals the number. An out-of-range place should change nothing.